Studio mode can allocate memory on the audio thread. The list of pitch marks grows as marks are placed, and each time it outgrows its capacity it reallocates inside the sample loop. That can cause dropouts and breaks the plugin's real-time rules. After prepare, processing in either mode should never allocate, at any sample rate and in any voice range. The per-sample path should also be easy to read as its stages: formant, analysis, then the shifter for the mode. A non-finite input sample must not reach any stage.

Today pitchMarks starts with no reserved capacity. Studio rendering appends marks as it walks the signal, and old marks are pruned only in batches, so the vector keeps growing until it reallocates on the audio thread. I want prepare, which already sizes the YIN buffers from maxLag, to also reserve enough room for the worst case. I reason the bound from how marks behave. Studio marks cover at most the newest half of the ring (markCoverShare 0.5), with a couple of periods of maxPeriod as slack ahead of the pruning line. Voiced marks sit more than half of the shortest accepted period apart, and that period is 0.9 × minPeriod, giving a spacing share of 0.45. Unvoiced marks use unvoicedMarkSpacing, so the spacing that counts is the smaller of the two. On top of that come up to 256 stale marks waiting for the batched prune, plus the two that are always kept.

I could switch to a fixed ring of marks or prune every mark at once. Both would change the Studio logic, though, and pruning in batches is the cheap part. Reserving a proven bound leaves the algorithm alone. Since reserve never shrinks, a later prepare with a larger ring or a lower voice range still gets enough room.

I also spell out processSample as its stages. A non-finite input becomes zero. The formant shifter runs only in Live. writeAnalysisSample feeds the rings and the detector, and then renderLive or renderStudio reads this sample's write. A test should run Studio mode for a long time on voiced, unvoiced and mixed input, at several sample rates and in every voice range, and check that pitchMarks.capacity() never changes after prepare. Another test should feed NaN or infinite input and check that the output stays finite.